The test code does not follow the project's naming convention for members. Fixture members such as the `rules` field in the business-rules test are plain lower-case, while class data members elsewhere carry an `m_` prefix. Public struct fields such as the weight-break `from`/`to`/`price` and the parameter struct's `label`/`fixture` are lower-case, although public data members are PascalCase elsewhere. The tests should use the same conventions as the rest of the codebase, so a reader can tell members from locals and the code stays consistent. Test behaviour and coverage must not change.

In the business-rules test, the fixture class derives from CFiveHoursBehindUtc and holds a protected `CBusinessRules rules`. Every test body reads and writes through that bare name. `ExpectBreak` compares `row.from`, `row.to` and `row.price` on a CWeightBreak. The parameterised document-cut test uses a small `CutCase` struct with lower-case `label` and `fixture` fields. These names clash with the project style, where protected data members are written `m_name` and plain public fields are PascalCase. A fixture member named `rules` also reads like a local variable inside the TEST_F bodies.

The fix is a pure rename. I make the fixture member `m_rules` and update every use in each TEST_F: the parse calls, the scalar checks, and the ShipMethods, ProductGroups, Promotions, HarvestRules, Events, CDProducts and TaxRules checks. `CutCase` becomes `Label` and `Fixture`. That means `GetParam().Fixture` when loading the document, the two `GetParam().Label` string comparisons, and the name generator lambda in INSTANTIATE_TEST_SUITE_P, which must return `info.param.Label`.

The weight-break fields are not local to this file. CWeightBreak is a production type, so renaming its `from`, `to` and `price` to `From`, `To` and `Price` has to be done at its declaration and at every reader and writer. The local-rules test reads `Breaks[0].from` and friends directly and needs the same update. I also want to check the parser code that fills the breaks. The same convention sweep reaches other places. The CFieldRule descriptor's designated initialisers move from `.element`, `.integer`, `.text`, `.localTime` and `.utcTime` to their capitalised forms in the field tables. The pricing test's local `Break` struct and its fixture's `catalog` and `order` members get the PascalCase treatment too. Designated initialisers fail to compile on a wrong name, so the build catches any place I miss. I could keep the lower-case field names and only touch the tests, but that leaves the production type out of line and keeps the inconsistency the task is about.

I also considered a shorter name than `m_rules`, or a reference alias inside each test. The alias would scatter boilerplate through every test and hide the fact that the object persists across the two parses in the "another parse resets" test. That test depends on the fixture member surviving between calls. A straight rename keeps that visible.

For edge cases, the instantiation names come from the `Label` strings "Server", "Local" and "Merchant". Those values don't change, so the generated test names stay the same and any filters on them still match. The string comparisons against "Local" and "Merchant" still work because only the field name moves, not the data. The gtest matchers, ElementsAre and IsEmpty, take the containers unchanged.

No new behaviour needs testing. The existing tests are the check: they must compile and pass with identical expectations. That covers the twelve-weight-break case keeping ten rows with the last row holding the twelfth break, the scratch-value carry-over, the empty tax-list entries, the promotion defaults, and the broken-document case keeping only what was read. If any expected value has to change, the rename has touched behaviour and something is wrong.